When the settings frame opens while an update check is waiting for a network connection, it shows "querying for new versions..." even though nothing is being asked. It should instead keep the status the frame just filled in, such as "no new versions [ Unknown ]". That is the same status shown when the check began waiting.

When the settings frame registers, it fills its controls with ULaunchCheck(6, 0, nullptr), which ends with the status of a finished check. After that, if TimerUCNV is active, it unconditionally calls UpdateCheckStatusText(false) and writes UpdateStatusText into Panel2. Only the disabling of Button2 is limited to the 500 ms interval. The timer also runs, at 10 s, when a check is waiting for a connection. In that case the frame overwrites the filled status with the under-way text, and that is wrong. Only the 500 ms poll means an agent's answer is actually awaited.

I'll move the interval-500 test into the outer condition, so that both the status text and the disabling of check-now apply only while polling an agent. I prefer that to special-casing inside UpdateCheckStatusText, because the interval already separates the two states here. Tests should pin down the texts in each language for a check with no prior result that waits for a connection. They should also confirm that "querying" still appears when another copy's run is going.